The games list's "* " mover mark and the game display's e-mail exchange commands each decide separately whether a game is a running e-mail game. They should agree in every game. One rule should define it, so the list never marks a mover for a game the display won't exchange, or the reverse.

Today the games list's column file has its own file-local IsRunningEmailGame in an anonymous namespace. It checks that whiteEmail has a value and that resultCode equals kUnfinished (3). WhiteColumnText and BlackColumnText combine that with trait 0 or 32 to add the "* ". The game display decides on its exchange commands through its own logic, so the two can drift apart. An empty WhiteEmail tag is the case to watch: it still has a value, so the list marks the mover. The display should agree.

I'll move the predicate onto GameHeaders as a const member so both places call the same definition. Then I'll drop the local helper and have the column functions call entry.IsRunningEmailGame(). The kUnfinished constant may still be needed by other code in the file, so I'll leave it for now. The header comment on WhiteColumnText should point to the shared rule rather than restate it. A data-driven display test should check three cases: no tag, an empty tag, and an address. In each, with White to move, WhiteColumnText shows "* Anna" exactly when the send, result and get-answer items are enabled.